The failure text for a download result is built by a long switch that repeats the same assignment for every failure kind, with the HTTP status case special-cased inline. It is hard to scan, and nothing ties the set of messages to the set of failure kinds, so a newly added kind can silently lack text. I want the same messages, including HTTP status numbers and appended details, produced more compactly, with a compile-time check that every kind has text.

Right now CDownloadResult::Describe switches on failure. For DownloadFailure::None it returns an empty CMyString. Every other case assigns a fixed phrase, except HttpStatus, which builds "HTTP status " plus std::to_string(nHttpStatus). After the switch, a non-empty strDetail is appended after ": ". The phrases never vary apart from that one number, so a switch is heavier than it needs to be. I'll use a static constexpr array of C strings indexed by the enum's underlying value, with an empty entry for None. The HTTP entry keeps its trailing space, and the status number is appended only when failure is HttpStatus. A static_assert checks the array size against DownloadFailure::Network plus one, which needs <iterator> for std::size. That check only works while Network stays the last enumerator and the values run from zero without gaps, so the enum definition still needs a look, and a comment should say the table follows the enum's order.

For the early exit I'll call Succeeded() instead of checking None. Succeeded() is probably just a test for DownloadFailure::None, but I should confirm that, since the table lookup assumes every other value is a valid index. The detail handling after the lookup stays as it is. Tests should check the text for each failure kind, that HTTP 404 gives "HTTP status 404", that a detail is joined with ": ", and that a successful result gives an empty string.